Tests cannot run the packet tunnel provider against a network helper they start themselves. Today the provider counts as network-ready only with net-admin rights or a helper installed for the bundle, and it always talks to the system's helper. Test builds should be able to point the provider at a test-owned helper socket and treat that helper as installed. Release builds must keep their present behaviour.

Today `PacketTunnelProvider::run` builds `networkReady` from `processHasNetAdmin()` or `nethelper::networkHelperInstalledForBundle(mainBundle)`. It then calls `makeTunnelNetwork(&why)`, which probably reaches the helper started by the system's socket unit. A test that spawns its own helper has no way in. This header already declares test hooks, `installTestKeyLog` and `addTestClient`, which read environment variables in test builds and do nothing elsewhere. I'll add one more of the same kind. It reads QUILVEX_TEST_NETWORK_HELPER, returns the socket name as an optional string, and returns nullopt in other builds. That keeps the override out of shipped code. It also fits better than a new setting in `settings_`.

The provider reads the hook once. It captures the value in `networkReady`, so a set socket counts as ready. It passes `value_or("")` to `makeTunnelNetwork`, which needs a second parameter where an empty string means the system helper. That function still needs a look. An empty variable should count as unset. This header also needs `<string>`.